Our VXI-11 client consults the BENCHFW_VXI11_PORTMAPPER_PORT environment variable, which exists only for tests and benchmarks. That lets the environment redirect a real client away from port 111. We want the client to always ask the portmapper on port 111, with no environment override, and the tests and benchmark still working.

Today the benchmark's discard peer and the retry-leak test set BENCHFW_VXI11_PORTMAPPER_PORT before opening a session, so the library looks up the core port through a portmapper on an arbitrary port. This file has a test, PortmapperPortFromTheEnvironment, that pins that down: it sets the variable to a test portmapper's port, opens a session and expects VI_SUCCESS. Once the override goes, that test has nothing left to check, so I delete it rather than rewrite it. Tests that need a portmapper have to listen on port 111 itself.

A system portmapper may already hold 127.0.0.1:111, and two peers cannot share one address on 111. So RpcServer takes a bind address, and each peer listens on its own loopback address such as 127.0.0.2. The benchmark then runs in a private network namespace. The retry-leak test just relies on 111 refusing. I still need to check that the other Vxi11Client tests here don't depend on the variable.